The flat "core" directory has grown too big to navigate. Headers such as the clock, shared state, text rules, dialogs, printer, zip code and main form all sit side by side, with nothing to say which part of the program they belong to. We want them grouped into subfolders by role: storage, ui, office and printing. Every source and test file that includes them should point at the new locations and still build. While we are touching these files, we also want them brought back in line with the project's clang-format style, so that later diffs stay clean.

In the new-record reminders source, the includes still reach into the flat core folder: core/clock.h, core/dialogs.h, core/sharedstate.h and core/textrules.h. core/recordwindow/fieldrules.h already lives in a subfolder. Once the headers move into their role folders, these paths stop resolving. That is the whole cause. Clock, shared state and text rules belong to storage, and dialogs belong to ui. So the includes become core/storage/clock.h, core/storage/sharedstate.h, core/storage/textrules.h and core/ui/dialogs.h. I sort them alphabetically under the recordwindow one so the block stays ordered.

I could add core's subfolders to the include path and keep bare names like "clock.h". That would hide which area a file depends on, which is exactly what this reorganisation is meant to show. A forwarding header left at each old path would also work, but it only postpones the work. Spelling out the full path everywhere is simpler and lets the compiler find every stale reference.

Every other includer needs the same change. The listings window moves to core/office/zipcode.h and the storage paths. The end-to-end test moves to core/office/form1.h. The print test moves to core/printing/printer.h, and its local recordingprinter.h include gets re-sorted by the formatter. I still need to search the whole tree for any remaining "core/" includes that point at the old flat locations. The build files should be checked too, in case they list the sources by path.

I am also running clang-format over the files I touch. In this file it rewraps the birthday message in schedulepersonbirthdays, realigns the columns in the customerboxes initializer, and rewraps the lines in listingsummary. None of that changes what the code computes. The strings, their order, the separators and the loop bounds stay identical.

As tests, the existing end-to-end reminder test should keep passing. It checks the four stored reminder rows after a listing is closed, and that the scheduled message text starts with the listing summary. A clean build of the whole tree is the real proof that no old path is left.